The result index hands out an entry's position from add and find. In sorted mode, a later addition reorders the index, so a position held from earlier can point at a different entry, and rows get filed under the wrong name. Callers need a handle that stays tied to its entry.

Today ResultIndex::add and find return an int position in the index's order, and fileRow, fileKeptRow and setNote take that position. In Sorted mode a new key goes in front of its equals, and the order is rebuilt after an addition. Any position a caller kept from an earlier add can therefore drift to another entry. Callers like SearchIdUses and CollectLinks hold the value from find or add and then file rows with it, so they are exposed. Keeping positions fresh at each call site would be fragile.

I'll have add return an EntryId that names the entry itself. find will return an optional of it, with no entry replacing the current -1. Filing and setNote will take the id. rows(int position) stays positional because the display walks the order, and note(int) goes away. In this test the handle from add is only passed to fileRow, and the rows are then read at position 0, the only entry. Panel tests will build ids with EntryId{i}, which probably relies on ids following the order of addition. The sorted test should check that rows filed before another add still end up under their own key.